Sending text to a CUPS queue that is stopped reports success, yet the job just sits in the stopped queue until someone restarts it. Text printing should instead fail with the usual "printer not available" error when the queue is stopped. Unknown queues stay lp's to judge.

Today print_text_to_printer refuses only names that lp would read as an option. Every other name goes straight to cups::submit with no availability check. The comment says so plainly: text jobs have no availability gate. For a stopped queue, lp accepts the job, the queue holds it, and we answer success. Raw printing used to gate on lpstat -p, but lpstat answers for a stopped queue the same way it does for a ready one. So copying that gate would not help.

The shared helper cups::stopped_queue_refusal now asks the spooler for the queue's state through ipptool. It returns a message only on a timeout, or when the answer really says the queue is stopped. I call it right after the name check and before submitting. Because I don't gate on "not ready", an unknown queue or a spooler that can't be queried still falls through to lp, as the updated comment says. Tests should check three cases: a stopped queue returns printer_not_available_text and nothing is submitted, a timed-out query returns the timeout text, and an unknown queue still reaches lp.